When a widget that another live widget names goes away, the live widget that names it still holds a pointer to the destroyed toolkit widget. Examples are a button that a form uses as its default button, cancel button or initial focus, and a pulldown menu used as an option menu's submenu. The named widget can go by being deleted, cut to the clipboard, or moved into another interface. Motif follows those pointers without checking them, so bringing the focus back into the form can crash the editor. Each such reference should become null once its target's live widget is gone. A reference should stay intact when the target only moves within the same form.

Today setRelation hands each widget-valued resource to the live widget through props->setRelation, resolving names with findNamedWidget. Nothing records which resources were set. When a subtree goes, destroyWidget calls widgetDestroyed and then XtDestroyWidget on the outer widget. A form keeps XmNdefaultButton, XmNcancelButton and XmNinitialFocus as plain Widget values, and it does not watch those children die when they sit deeper in the tree, inside a row column. An option menu's XmNsubMenuId behaves the same way. So after a delete, a cut or a move to another interface, the surviving form or option menu holds a dangling Widget. The next traversal into the form dereferences it.

The cause is the gap between the model's idea of a relation and the toolkit's copy of it. Re-running setRelation after the destroy looks tempting, but the model may itself be half torn down at that point. Also the toolkit has already been handed the dead pointer, and the crash can come before any later update. So I want the clearing to happen inside destroyWidget, just before XtDestroyWidget, while the dying widget is still valid and its ancestry can still be walked.

I plan to have setRelation remember the names of the resources it gave. These are the relation resources that are not default, taken from the core, specific and constraint lists, and the list is cleared each time setRelation runs. destroyWidget then calls root()->dropReferencesInto(outer). That walks the whole view tree from the root. For each view with a widget, it reads the remembered resources back with one XtGetValues. If a value equals the dying widget or lies inside it, found by climbing XtParent, it sets that resource to null. Reading the live value, rather than resolving names in the model again, matters here. The comment I mean to leave says only the kept names are read, because the model may be dying too. Storing names as std::strings in givenRelations keeps them independent of the Lresource objects. The header needs string and vector, and the source needs vector.

There are some edge cases. The form itself may be the thing that dies. Then its own references point inside it and get cleared just before destruction, which is harmless. A reference may already be null, and isInside of null returns false. The being_destroyed guard stays, so the clearing only runs when this view's call really destroys the outer widget. A move within the same form rebuilds only the row column that loses the child. The reference must then survive, or be re-established by setRelation on the rebuilt tree. The test needs to confirm that the form and the option menu are not rebuilt, so it is really checking the cleared or kept value on the same live widget.

Walking from root() covers only the one interface. For a move into another interface, the holder is in the source interface and the dying widget is in the source too, so that direction is covered. A reference from another interface into this one probably cannot exist, because names resolve within a parent chain.

The test should build a form containing rows > inner > (target, menu), plus rows2, an option menu choice and a button stay. The form names target for all three references and choice names menu. I give target the focus in test mode so it becomes the current default button. Then the test removes inner in each of four ways: delete, cut to the clipboard, TreeDrop::drop into another interface, and WidgetDrop::place into rows2 followed by announce. It asserts that the form and choice are the same live widgets as before, and that the references are null, or still the new live target and menu for the in-form drop. Finally it traverses the focus to stay, so that a dangling pointer would crash the test.